When the best play replay starts, the first move follows before anyone can read the deal or the keys that control the showing. The starting deal should stay up long enough to read, with the advice mark naming the keys (such as "Space pauses").

The best play view (form->BestPlay) steps through the par line, and the test fixture reaches it through LoseAGame(true). Today nothing holds the starting position long enough, and nothing makes sure the keys that steer the replay are shown on the board's advice mark. So a player sees moves start at once with no hint that Space pauses. I want the replay to hold at position zero for a while and to put a key note on form->Advice->Mark() while it does. Reusing the existing mark means no new widget is needed.

The test should start the replay and wait until BestPlay is active. It then waits 1500 ms and checks that Replay().At() is still 0 and that the mark text contains "Space pauses". The failure message prints the mark text. The test leaves the replay at the end so later tests start clean. The first-move delay has to be longer than that wait. I still need to check that the later step-through test does not rely on an early first move.